Installing geocache pictures should tidy up only what it empties. Today, once every picture has moved, the whole source folder tree is deleted, including anything else in it. Only emptied folders should go, never beyond the pictures' own folder and never through a link.

In InstallGeocacheImages each picture is moved one at a time and the drive is flushed. Then, if allMoved holds, DeleteDirectoryTree(source) removes the source tree wholesale. That call removes whatever is still in the tree, not just the folders the moves emptied. It also goes straight to the file system rather than through the storage object. If a folder in the tree has been swapped for a link, it is unclear what the call does with the link's target.

I want to remove only folders that are left empty. First I check that the source, without its trailing delimiter, is really a folder (ekFolder), so a link in its place is skipped. Then I collect its subfolders with FindDirectories, add source last, and call files->RemoveEmptyFolder on each. RemoveEmptyFolder belongs to the storage object and does nothing above source. A NotReady result aborts with NotReady, matching the flush check; other failures just leave that folder in place. I still need to confirm that FindDirectories returns children before their parents. If it doesn't, a parent that only empties once its children go would be left behind. I also need to confirm that RemoveEmptyFolder does not follow links. Tests should snapshot the tree, for example with contentsBelow, and check three things: non-picture files survive, a linked folder's target is untouched, and nothing above source changes.